Setting a revolve's "Angle" parameter to zero through the parameter registry should be refused. Today that is not guaranteed. The refusal should keep the existing shape untouched and should not list the feature as rebuilt. A later valid angle must still rebuild correctly.

A revolve created with angle kPi can have its "Angle" parameter changed through SetParamAndRecompute, which then rebuilds the shape. A zero angle sweeps no volume, so there is no valid solid to produce. The risk is that the recompute either writes a degenerate shape onto the label, or fails but still records the feature in ParametricFeatureManager's last-rebuilt keys. Either way, callers tracing rebuilds would be misled. The cone case in another file suggests the general rule: a refused recompute returns false and leaves ShapeOf(label) the same as before.

The test should pin four things. SetParamAndRecompute returns false for 0.0. GetLastRebuiltFeatureKeys is empty afterwards. The label's shape IsSame as the one captured before. Setting kPi/2 afterwards succeeds and gives volume 12·3·π/4 within 1e-6, which proves the feature was not left broken. I still need to check where the rebuild trace gets recorded, so that a refusal never adds the key.